Number parsing currently walks the integer and fraction digits of a number one character at a time. Each step is a branch, and the branch that detects the end of the digits is mispredicted whenever numbers vary in length. This makes the short path of `parse_number` slower than it needs to be on digit-heavy input. Digit runs should be consumed much faster. The results must be identical: the same mantissa, wrapping modulo 2^64 as before, and the same end position. Nothing may be read at or past the end of the text, and big-endian targets must still work.

Today `parse_number` gathers the mantissa with two identical loops, one for the integer part and one after the '.' for the fraction. Each loop calls `digit_value` per character, multiplies by ten, adds the digit, and stops at the first non-digit or at `end`. That loop exit is a data-dependent branch taken once per number at an unpredictable count. On inputs with numbers of mixed lengths, that mispredict plus the per-character dependency chain dominates the short path.

My plan is to pull both loops into one helper, `take_digits(p, end, mantissa)`, that returns the new position. Inside it, on little-endian targets and while at least eight bytes remain before `end`, I load eight characters with memcpy into a uint64 and subtract '0' from every byte. I then find non-digits with SWAR. A byte that was below '0' wraps and sets its top bit. A byte above '9' reaches the top bit once 0x76 is added. Borrows and carries only propagate upward, into later characters, so the lowest flagged byte is exactly the first non-digit. `countr_zero / 8` gives the digit count. If all eight are digits, I fold them in with `mantissa * 100000000` plus the eight-digit value, which combines pairs, then fours, then the whole in a couple of multiplies. Otherwise I shift the word left so that only the leading digits remain in the high bytes, with zeros below them, then scale by 10^count and return. The loop never iterates for a partial word, so there is no per-digit exit branch. I keep the scalar loop as the tail and as the big-endian path, because byte order makes the lowest-byte-first assumption wrong there. I rule out a lookup table or a simple unrolled loop because both still branch per digit.

Edge cases need care. With count zero, I must not shift by 64, which is undefined, and the explicit `count != 0` check covers that. Bytes 0x80 and above subtract to 0x50 or more, which has the top bit set already or reaches it once 0x76 is added, so they count as non-digits. The bytes past the digits in a partial word are read, but they lie within the text before `end`. The mantissa overflow semantics must match digit-at-a-time accumulation modulo 2^64. `mantissa * 10^8 + v` is the same as eight steps of `*10 + d` modulo 2^64, because the multiplications distribute. That matters because the caller only trusts the mantissa when the digit count is small and otherwise uses the slow path, which I believe it decides from the pointer spans, not the value.

I need `<bit>` and `<cstring>` for the new code. The caller logic around `integer_end`, `fraction_begin`, and the empty-number check stays as is, since only the position and mantissa values feed it.

Tests should cover numbers of every digit length from 0 to about 20 in both the integer and fraction parts, so that both the word path and the tail are exercised. They should use terminators that sit just outside the digit range: '/', ':', '.', 'e', and bytes above 0x7F. The text should end exactly at the last digit, with no bytes after it, so that any read past `end` shows up under sanitizers. They should also pin that very long mantissas still produce the same result as before.